Saving a backup in parts over an existing backup of the same name is not all-or-nothing. If writing stops partway (a failed write, no room, or the process killed), the old backup can be lost or end up mixed with new parts. Parts left over from a longer old backup can stay beside the new one. The errors the loader and part-size setting give are in English and mean nothing to users. The old backup should stay intact until the new one is whole, leftovers should go, an interrupted replacement should be finished or undone on the next use, and the messages should be in plain Spanish.

Today the part-file tests pin English, developer-style messages: "Stream Size is invalid", "Streams are diferents", "Position differs in streams", "Actual Stream (2) differs from Stream I need: 1", and "100: MaxSteamSize=0 or between 4096 and 2147483647". These reach the user inside the "ERROR AL ABRIR ARCHIVO COPIA DE SEGURIDAD" dialog, next to the file's name. The user cannot act on them. I want each one to say what is wrong in the user's terms. The part number is shown counting from 1, so stream 2 becomes "la parte 3" and stream 1 becomes "la parte 2". The size rule reads as "0 (sin límite) o de 4096 a 2147483647 bytes". The tests have to move to the new texts.

The larger need is replacing an archive. As I understand the saver, it probably writes each part straight over the target names. A failure on the second part can therefore leave a new first part beside an old second part. If the old backup had three parts and the new one has two, the old third part probably stays in the folder. The fix is to write every new part under a temporary name carrying ".inacabado-" and the writer's pid. Only once all parts are written do I switch names. I also need room for the new parts while the old ones still exist. If that room is missing, the save refuses with a message saying the old copy is kept, rather than deleting the old copy first to make space.

The switch of several files cannot be atomic, so a kill partway through has to be recoverable. Before renaming, I write a note beside the archive named ".sustitucion-" plus the pid, holding the new archive's id and its part count. Recovery then follows simple rules. Without a note, any unfinished parts are rubbish and the old archive stands. With a note, the change was decided: the remaining renames are finished and old parts past the new count are removed. If the pid in a name belongs to a process still running, recovery leaves everything alone, because that writer may still be working. I am keeping this logic in a small unit of its own, PartFiles, with ReadHeader, WriteNote and Recover. That lets the test drive it directly, instead of trying to kill a real save at the right moment.

The saver test should cover three cases through the saver's injected answers. The first is FreeSpace failing on its second call, which gives "No se puede obtener información del directorio destino" and the folder path. The second is room for the new single part only once the old parts are gone, with the limit at 0 and FreeSpace returning 10241 + 4096, which gives the no-room message. The third is the user answering No to overwrite, which returns false with no exception. In every one of them the folder's files and bytes must equal what they were before. After that, a real save of a 20000-byte archive over a 30000-byte one should leave exactly two files and load back the new image.

The recovery test builds old and new archives in separate folders and copies them into a fresh folder for each state. The states are: parts written with no note, the note written with nothing renamed, only the last part renamed, every part renamed with the old third left over, and a live writer. For the dead writer I need a pid that has ended. Starting and reaping "sleep 0" through QProcess gives one. For the live writer, getpid() is enough.

WriteNote names the note after the current pid, so the test renames it to the pid each case needs. The loader's messages, the size check, and the saver's free-space and overwrite handling all have to change with this. The folder comparison lists hidden files as well, so a leftover note or unfinished part cannot slip through.